When an xtb output file has no geometry of its own, opening it fails today, or it falls through to the XYZ fallback, and the user gets no explanation. The molecule should be recovered from the run's input structure. When that is impossible, the user should be told what is missing instead of getting a bare failure.

Right now readMoleculeFile calls molecule.readOutputFile(fileName). For the output reader, a nonzero result either makes it try the file as XYZ or makes it return 0. Nothing explains why the output parse failed. The xtb case needs more than the member function's int return can carry. The geometry may have to come from the input structure the run refers to, and if that is absent the caller needs the reason. So I am calling the free readOutputFile(molecule, fileName, message), which fills a failure string. The member function stays as a thin wrapper passing nullptr, so other callers keep working.

One edge case is that a failed output parse can still leave a message behind before the XYZ attempt. If the file then reads fine as XYZ, that stale text would be misleading. So I clear message, when it is non-null, before resetting the molecule. A test should pin down three cases: an xtb output with its input file present loads atoms; with the input missing, the message names what is missing; and an XYZ fallback that succeeds leaves the message empty.